The print parameters live as a public field on the application object, m_SysParam. Dialog code and tests read and write it directly. Applying and saving them goes through separate application methods: ApplyPrintParameter and SaveSysParamUnlessHeld. This scatters ownership of the settings across the application class, so it is hard to tell who changes them or when they get persisted. The parameters should now be reached through a single settings owner on the application, which handles reading, writing, applying and saving. The main dialog and its tests need to follow that owner with no change in behaviour.

At present every consumer touches app.m_SysParam directly. StatusPoll checks dwPrintOptions for the ink sensors and dwConfigOptions for the media monitor. ShowPolledPositions reads fYDpi. OnMachineStatus reads nCleanIntervalS and the height-detector bit. OnSystemReset, OnWhiteTest, HeightSafeForMove and OnMove read it too. StartupSteps calls app.ApplyPrintParameter(FALSE, TRUE) and then app.SaveSysParamUnlessHeld("start-up"). The parameter struct, the apply step and the save step are all loose members of the application, so nothing gathers them in one place.

The settings now sit behind app.Settings(), which exposes Param() for the tag_PRINT_PARAM itself, plus Apply and SaveUnlessHeld. My part here is to move every caller across mechanically. Each m_SysParam access becomes Settings().Param(). The start-up pair becomes Settings().Apply(FALSE, TRUE) and Settings().SaveUnlessHeld("start-up"), with the same arguments in the same order. I considered keeping m_SysParam as a reference alias so the callers could stay as they are. That would leave two routes to the same data and defeat the point, so I am changing the callers instead.

Param() has to return a mutable reference. The tests write through it with |=, &= ~, std::fill and plain assignment. The double-print test binds a const tag_PRINT_PARAM& to it and then reads back fMaxXShiftMm, fDoubleYLimitMm and fDoublePrint. All of that only works if Param() hands back the same stored object on every call, and not a copy. If it returned by value, the writes would vanish and those assertions would fail, so I need to be sure of that signature. The std::fill call calls Param() twice, once for begin and once for end, and those two only form a valid range if they refer to the same array.

In the road tests the edits are purely syntactic. The hot-heads test zeroes fTempSetPoint and sets the first head to 45. The cleaning test sets kCleaning and a 40-second interval. The flash-request test sets kHeightDetector and clears kHomeAfterLastJob, then later sets it again. The media-fault test sets kMediaMonitor. The double-print test computes its shift from fXDpi. The clean-button test sets fCleanPosMm to 50 and derives cleanX from fXDpi. The simulator tests change in the same way: nXButtonStep, nXJogDots, kHeightDetector, fYDpi, kInkSensors and nMachineType. A few lines get longer and need rewrapping to stay within the formatter's width, such as the std::fill call and the ManualMove call.

I also need to look for other users of m_SysParam, ApplyPrintParameter and SaveSysParamUnlessHeld outside the main dialog, such as other dialogs, pages and the application itself. If the old members are removed, anything I miss will fail to compile, which is the safer outcome. If they stay, anything I miss would silently keep using the old path. Whether they are removed is something I still need to confirm.

No new test is needed for behaviour, because the existing tests already pin it down. The idle-cleaning test still cleans after the interval under the print-start lock. The flash request is still served once. A media fault still pauses the job. The double-print dialog's values still land in the shared parameters that the test reads back. These must pass unchanged, and that passing is what shows that writes made through Settings().Param() are seen by the dialog's polls and handlers.